Every request a client sends costs a full round trip: the connection thread blocks in the event call until the application's handler on the owner's thread returns. Requests should be handed over without waiting, still reaching handlers one at a time and in order. Requests left queued when a connection ends should be dropped, since no one can receive their answers.

Today every event, Received included, goes through Raise. Raise posts to the owner's apartment and polls a per-call done event alongside the wake fd, so the connection thread does nothing but write the handler's output until the handler returns. For Received that wait buys nothing. The owner's queue is already first in, first out, and InputHeld already bounds how many requests go unanswered. So I will let Received post and return, and keep Raise for the other events. Its output and its completion will both arrive through the wake fd, which lets me drop the per-call Event.

Once requests can be queued, a connection can end while some of them have not reached a handler. I need an Ending call on the interface for that. Telnet and SSH call it when they finish serving, and the fake test connection implements it. The ServedConnection implementation probably marks the state so that the pre-handler check skips the queued requests. AnswersPending now also has to count answers that are not written yet. Tests should pin down that requests reach the handlers in order and that requests queued before Ending never reach a handler.